A page file whose objects, lists or collections nest tens of thousands of levels deep can run the recursive binary reader out of stack and crash the program. Such a file is malformed or deliberately crafted, since designed pages nest only a few levels. Loading it should fail cleanly, raising the same "Invalid stream format" read error as other malformed streams. Ordinary deep nesting, around a hundred levels, must keep loading. The limit should be the one the text form parser enforces, so every text page that parses can also be stored and read back in binary.

Today StreamReader reports a read past the end of the data as EReadError("Stream read error"). Reading an object reads its children, a list reads its elements, and a collection reads its items, whose properties can hold further collections. None of these recursions counts its depth. A stream can be short and still nest very deep, because each level of list nesting costs only one opening byte. So the call stack runs out long before the data does.

I'll give the reader a depth counter, plus a small guard that raises the count when entering an object, list or collection and lowers it when leaving. Lowering it on scope exit keeps the count correct when an error unwinds through several levels. Rewriting the readers to loop instead of recurse would also avoid the stack problem, but it is a much larger change to code that works, and pages never need real depth. Past the limit, the guard throws EReadError("Invalid stream format"), which is how the reader already describes a malformed stream. I'll put the limit in one shared constant of 256 so the text parser can refuse the same depth with a syntax error on the offending line. That way text and binary agree on what a page may hold.

The writer would never produce such streams, so the test has to build them by hand. It needs a page header wrapped around raw stream bytes, and a root with an unknown property "Deep" that holds the nested value. Lists are simply a run of opening bytes followed by matching ends. Collections nest through an item whose property "C" holds the next collection. Objects nest as a child "TTestItem" inside each previous one.

For each of the three kinds, the test should check that depth 100 parses without an exception. It should also check that depth 30000 throws EReadError whose message is exactly "Invalid stream format". A plain "Stream read error", or any other outcome, must fail the test. Catching this specific error also shows that the limit is hit before the reader runs out of stack or data.